Command options are read by looking up their names as strings wherever they are needed. Each command checks its own integers, baud rates and "choose one of" conflicts, so the same rule is written several times with slightly different wording, and a misspelled option name quietly reads as "not given". A bad value is only caught once a command reaches the line that reads it. I want every option's value and type settled when the command line is parsed. Commands should receive ready, checked values, so that errors are reported the same way everywhere and before any work starts.

Right now `Context` reaches into the invocation with `inv.has(name)` and `inv.value(name)` for everything: `quiet`, `output`, `trace`, `port`, `baud`, `fast`/`no-fast`, `retries`, `retry-wait`, `yes`. It also offers `integer()`, which range-checks an option and says the error, and `atMostOne()`, which complains when conflicting options are given together. Commands do the same. `RunProbe` calls `c.integer("wait", 150, 1, 60000)` and parses each `--baud` itself with its own "must be above 0" message. `start()` parses the baud text with a second copy of that message. Config and report commands take their single positional through `inv.arguments.value(0)` and test `force`, `test` and `verify` by name.

The cause is that the invocation is an untyped bag of strings. That is why validation sits at the point of use and is repeated. I am moving to an invocation with typed members: `quiet` as a flag, `output` and `trace` as optionals, `ports` and `bauds` as lists, `fast`, `retries` and `retryWait` for the link policy, and a single `argument`. Options that belong to one command go into a per-command options struct, passed to the run function. So `RunProbe` takes `ProbeOptions`, `RunReport` takes `ReportOptions`, the config commands other than validate take `WhichConfig` or `ConfigDownloadOptions`, and parsing fills them in. With that in place, `integer()` and `atMostOne()` have no callers left and go away. `confirmed()` keeps its message but takes the `yes` flag as a parameter instead of reading it by name.

I could have kept the string lookups and only centralised the checks in more `Context` helpers. The code already hints at that with `integer()`. But that still leaves name typos silent, and errors still surface late, after a command has begun. Typed fields make the compiler catch a wrong name, and they let the parser reject bad input before any command runs.

`start()` needs care. Port and baud still come from three places in order: the option, the environment variable, the settings file. The environment and file values are text, so baud still has to be parsed there. I am sharing one reader, `ReadBaudRate`, which returns the problem text, so the file/environment path and the option path use the same rule. `pick` now takes the given optional and the displayed option name ("--port", "--baud"). `where` then reports the source as before. When the option repeats, `start()` uses the last value, converting ints back to text so the same path serves both lists. The port check stays as it is: a number at or below 0 is refused with "port numbers start at 1". The link policy becomes a direct aggregate of the three invocation fields, assuming their types already match what `ResolveLinkPolicy` expects. I should confirm that.

Everything else just moves from lookups to fields. `openOutput()` tests `inv.output`, and an empty name is still "-o: no file named". `--trace` still refuses an empty name or "-". Probe still adds each baud at most once and falls back to `ProbeRates` when none are given. The parser side, the per-command option structs and every call site of `confirmed()` all need updating with this, as does the header that declares these functions.

Tests should pin down several things. A non-integer or zero `--baud` fails at parse time with the shared message, and `--wait` keeps its 1 to 60000 range. A bad `TESSAVIN_BAUD` or settings-file baud still names its source. A repeated `--port` or `--baud` resolves to the last value in `start()`. `-o` with an empty name and `--trace -` are still usage errors. Commands that cannot be undone still refuse without `--yes` and say why.